In T_Set, the pinion's mean-radius roll length, the square root of RM² minus Rb², is worked out twice: once in pinionRadiusOfCurvature and once in Rho_m for the pinion. Each copy has its own base-circle check and fatal message. The formula and the guard should live in one place, so a fix to one path reaches the other. Each caller must keep its current fatal text.

Today pinionRadiusOfCurvature returns C(2) when Mf() is at most 1. Otherwise it takes RM() and oPinion->Rb(). If the mean radius is at least the base radius, it returns squareRoot(checkFinite(RM² − Rb²)). If not, it calls shell_.showFatalError with the PinionMeanRadiusInsideBase text plus a line telling the user to go back and change the gearset, then returns 0. The last branch of Rho_m repeats the same arithmetic and the same >= test, with the message "Rho_m(1), Mean radius of pinion smaller than base radius". The two copies can drift apart, and nothing ties them together.

I'll pull the shared body into a private const member that takes the fatal text as a parameter. Each caller then passes its own message unchanged. I prefer this to unifying the messages, because a user would see different text. It also beats having Rho_m call pinionRadiusOfCurvature, since that function's Mf() <= 1 shortcut would change Rho_m's result. The equal-radius case still gives 0 with no error, and the fatal path still returns 0. The header needs the declaration and a note on what it does. Tests should pin three things. Both paths give the same value for a valid pinion. A mean radius inside the base circle still makes each path show its own message and return 0. The Mf() <= 1 branch still returns C(2).